The test fixture that runs ser2net manages its child process entirely by itself: it merges the output channels, arranges for the child to die with the test even after a crash, starts it, and stops it by its PID with a fallback to a hard kill. Other test fixtures that run a helper program probably need the same behaviour, and copying it into each one lets the copies drift apart. The process handling should live in one shared place, and ser2net should still stop early on request and always before its configuration folder is removed.

Right now Ser2NetFixture owns a QProcess member. It sets MergedChannels and a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. It starts ser2net with -n, -u, -c and -P and gives up if waitForStarted(5000) fails. Its stop() returns if the process is not running, sends SIGTERM through ::kill on the process id, waits up to 5000 ms, and otherwise calls kill() and waits again. All of this is generic and has nothing to do with ser2net. That is also why the header pulls in csignal, sys/prctl.h and QProcess.

I want to move this into a small shared base and have the fixture inherit from it. I'll give the base a start(program, arguments) that returns whether the child came up, and a stop(). A member helper would also work, but tests already call fixture.stop() directly. Inheriting keeps that call working without a forwarding method. The fixture's constructor then only writes the config, calls start, and probes the port as before. The prctl, signal and QProcess includes leave this header. Any test that reaches into the old `process` member needs a look, since that name may no longer exist here.

Destruction order is the trap. A base class destructor runs after the derived members are destroyed, so the QTemporaryDir holding ser2net's configuration and pid file would go first, with ser2net still running. So ~Ser2NetFixture must keep calling stop() itself, and I'll note that reason beside it. stop() also has to stay safe to call twice, because a test may stop ser2net early and the destructor calls it again. The base should do nothing when the child is not running.

The existing ser2net tests should pin this down. The fixture still starts and listens, an early stop() still drops the service, and a second stop() from the destructor is harmless. The shared code must keep the death signal and the SIGTERM-then-kill sequence.